The layers window appears late and sits outside the normal floating-window handling. It should be created together with the tool and position windows, and then arranged and shown with them at startup. Arrange Windows should stack it beneath the other two in the top-right corner, and its toggle command should hide it and record that it is hidden in settings.

Right now RunSecondStage calls floating_->Create() and then goes straight on to the firstRun check. That check decides whether ArrangeToolWindows runs before or after the windows are shown. Nothing outside the application gets a chance to add a window in between. So the layers work can't register its window before arranging and showing happen. I'll add a floatingWindowsCreated signal and emit it right after Create(). A handler connected to it can build the window and pass it to setLayerWindow, and the usual arrange-and-show path then picks it up. Having the application construct the layers window itself would couple it to that work. A signal keeps that code separate, and the order is still fixed.

The test will connect to the signal and hand over a plain Qt::Tool widget of size 200×300. First run and tips are turned off so only the ordinary path runs. After RunSecondStage the widget should be visible. After ArrangeWindows its y position should equal the client top-right y plus the frame heights of the tool window and the position window. The LayerWindow command should then hide it and set settings().layerWindow.view to 0. The test finishes by calling setLayerWindow(nullptr), so the application doesn't keep a pointer to the stack widget. I still need to check that arranging and toggling actually handle the registered window.